The mounted drive returns EINVAL for every entry name a container cannot hold. That is right for names with forbidden characters, control characters or bytes that are not UTF-8. It is wrong for a name that is only too long. A name over 255 bytes should fail with ENAMETOOLONG, the same as on a local disk, so that tools and scripts can tell "too long" apart from "bad characters". This applies to stat, open with create, mkdir and rename. Rejected names must still never reach the drive's callbacks.

At present the test NamesAContainerCannotHoldNeverReachTheCallbacks holds one list of bad names. It expects EINVAL from stat, open(O_WRONLY|O_CREAT), mkdir and rename for every one of them. After the loop it checks that no slot call ever received a name containing "bad". The last name is "bad" plus 253 'x' characters, 256 bytes in all, one more than 255. So the test now states that a too-long name is invalid, not too long. On a local disk the kernel or filesystem reports ENAMETOOLONG, and the drive should behave the same way.

The fix lives in the driver's name check. It probably checks length separately from character validity, and it must return ENAMETOOLONG for length and EINVAL for everything else. I still need to find where the name validation happens and make the length case answer with its own errno. Order matters when a name is both too long and holds a forbidden character. Checking length first matches what a local filesystem usually does, though the test does not cover that case. The existing test has to change to match. I pair each name with its expected errno, so that each error case is stated in the table and the loop simply compares against the stored value. The alternative would be special-casing the long name inside the loop. The table keeps the expectation visible beside the name, and a comment explains why the long name differs.

The test should still pin down that every rejected name, including the long one, never reaches a callback. It should also confirm that the errno is the same across all four calls. I keep 256 bytes as the long case, since it sits just over the 255-byte limit.